The mail store runs in WAL mode with synchronous set to NORMAL, but nothing owned by the store manages WAL checkpoints while it is open. The store should handle checkpointing itself for as long as the connection is open and stop cleanly before closing, because the importer now removes received files only once the store's commit is on disk.

Today openDatabase switches the journal to WAL, fails if the mode doesn't stick, and sets synchronous to NORMAL. After that, checkpoints are left to SQLite's defaults. I'll have Store own a WalCheckpointer through a unique_ptr member. I create it inside that same WAL setup block, from sqliteHandleOf(m_db) and path(), so it exists only once WAL is confirmed. Keeping it in Store ties its life to the connection's open and close, rather than to the importer or the Context.

In closeDatabase I reset it first, before the context detaches and before m_db closes, because it holds the raw sqlite handle. The header needs only a forward declaration, so Store's destructor has to be defined where WalCheckpointer is complete; that still needs a look. openDatabase can also fail after creating it, for example on a newer schema version. I should probably check that those paths go through closeDatabase too. Tests should pin down three things: a checkpointer exists only in WAL mode, it is gone before the connection closes, and reopening the store builds a fresh one.